The tree class header has drifted from the project's formatting conventions. The trailing comments on the TreeFlags enumerators and on several protected members are padded into wide columns that no longer match how the formatter aligns them. SetName is crammed onto one line with its if statement. Anyone who runs the formatter over this header gets a pile of unrelated whitespace churn mixed into their real edits. I want the header brought into line with the formatter's output so that future changes show only meaningful differences. Behaviour must not change at all.

Right now the header compiles and behaves correctly. Its layout, though, is not what the formatter produces. The TreeFlags enumerators, TF_DEFAULT through TF_NODELABELS, carry trailing comments padded to a column wider than the longest entry needs. The protected members Name, count, avalue, Line, tp and mousePt have comments pushed far right with long runs of spaces. SetName keeps its body, an if statement, on the same line as the signature. Short one-liners like GetName and IsRooted stay single-line, but the formatter apparently breaks a function whose body holds an if. That is why SetName is the one accessor that gets expanded.

The cause is hand alignment that was never reconciled with the formatter's rules. The formatter aligns trailing comments within a consecutive block to one space past the longest line. For the enum that means the entry ending at TF_LEAFLABELS sets the column. For count and avalue, their short shared block gets its own narrow column. A lone comment like the one on Name gets a single space. The three-member group of Line, tp and mousePt aligns to the longest of the three.

I could tweak the formatter configuration to keep the wide columns instead. That would ripple into every other file and go against the convention the rest of the project probably already follows. So I adapt this file to the formatter, not the other way round. I will not touch comment wording, enumerator values or member order. The semantics must stay identical: SetName must still ignore a null argument and otherwise copy the string. All default initialisers stay as they are.

Nothing else needs to change alongside this. Other files may get the same treatment, but each is independent. There is no behaviour to test. The useful check is that the formatter, run on the result, reports no further changes, and that the project builds with the header unchanged in meaning. If there is a format-check step in the build, it should pass for this file afterwards.